A font update that arrives over the network carries its size as a plain number, and the display window builds its layout from it. A huge value such as 2147483647 or 4294967295 throws the caption strip and the viewer panels off the window or gives them absurd heights. The size should be kept to a usable range and a negative size ignored, so the layout stays on screen whatever a peer sends.

CmdFontUpdate reads the leading size from the operand and stores it in settings.SampleText. The layout then derives the caption font and strip height from it, roughly 29 times the size. With a size near INT_MAX that product leaves int, so the strip height, the StrFlame height and the WebPanel geometry come out wildly wrong, in either text position. I want two guards. The command handler caps the size at 1000 and leaves the current size alone when the number is negative, INT_MIN included. The layout helpers (captionFontSize, captionStripHeight, scaledFontSize) also clamp their own results, with the strip held to 8192, because they take sizes from other places too, such as parts files. Clamping only at the handler would leave those other paths open.

The window test sets a 1024×768 geometry and runs with ckTextPos both false and true. It sends 2147483647, 4294967295 and 99999999999, and checks that the stored size is 1000 and that stripHeight stays between 0 and 8192. It also checks that the web panel is no taller than 768, before and after LayoutContentArea, and that StrFlame is no taller than 8192. A final INT_MIN update must leave the size at 1000. The test relies on stripHeight, WebPanel and StrFlame being reachable from the test, which probably needs a look.